The wave input device handle is cleared by the close handler, which runs on the callback thread in thread mode, while the owner's calls read it from another thread. That is a data race. Opening the input device should still set the handle normally while every access to it stays well-defined across threads. The output device has the same problem and needs the same treatment.

Today TWaveAudioIn::OpenDevice passes the address of fHandle straight to waveInOpen through the open lambda handed to OpenDeviceWith. The owner reads fHandle through HasDeviceHandle, and the close handler may clear it on another thread, so the field is becoming std::atomic<HWAVEIN>, like the paused flag. An atomic cannot be passed where waveInOpen expects a plain HWAVEIN pointer. Casting the atomic's address to that pointer would compile but relies on layout, so I won't do it. Instead I open into a local HWAVEIN set to nullptr, store it into fHandle, and return the MMRESULT unchanged, so OpenDeviceWith still sees the same result.

The output device gets the same local-then-store pattern in its open lambda. The header changes the field type, and PauseDeviceWith and ResumeDeviceWith now take std::atomic<bool>. One thing still needs a look: in thread mode the open message handler might read fHandle before the store. A test should pin down three things: HasDeviceHandle is true after a successful open, the handle is null after the close completes, and it stays null when the open fails.